padsim-host takes its commands (plug, stroke, raw, waitread and so on) only on stdin. That works when whoever starts the host also drives it. It fails when another process, such as a test harness, a script or a second tool, has to send strokes or unplug a pad while the program under test runs. Those processes cannot get at the host's stdin. I want a way to reach a running host from another process on the same machine, using the same command lines and getting the same answers. The way in must stay local to the machine.

Today main parses --model, --seed and the "--" program arguments. It plugs the pads, starts a detached thread that reads stdin, runs each line through host.run under hostLock, and prints the answer with answer(). It then prints "padsim-host: ready". The only way to send commands is the pipe into its stdin. A process that did not spawn the host, or that wants to drive it while stdin is used for something else, has no way in.

I'll add an optional loopback TCP listener that takes the same command language. I considered a named pipe or a Unix socket path. A port number is simpler to pass around, and tools that speak plain TCP can use it. I bind to INADDR_LOOPBACK so nothing outside the machine can reach it. A fixed port would collide between parallel test runs, so "--listen 0" lets the kernel pick one. I read it back with getsockname and print "padsim-host: listening PORT" before "ready", so a caller that watches stdout learns the port before it needs it. If socket, bind, listen or getsockname fails, I print a message to stderr and exit 2, the same code as the usage error. Without the flag nothing changes, because listenPort stays -1.

The listener runs on its own detached thread and serves one connection at a time, like stdin. It accepts with SOCK_CLOEXEC so the traced program does not inherit the fds, and wraps the fd in a FILE* to read lines with fgets. It strips trailing CR/LF so telnet-style clients work. Each line goes through host.run under hostLock, like the stdin path. If stopped is set, the thread returns instead of running more commands. Answers go back on the connection that asked, prefixed "padsim-host: " the way answer() prefixes stdout. I don't echo them to stdout, so two clients' answers don't mix. A failed write ends that connection. When the client closes, I fclose the stream, or close the raw fd if fdopen failed, and loop back to accept. A failed accept just retries.

Edge cases: a line longer than the 4096-byte buffer gets split across fgets calls. That is acceptable for this command set. The lambda captures by reference, which is fine only because main's locals outlive the detached thread until exit. That is worth keeping in mind. The header comment and the usage string both need the new option, and the comment should say that answers go to the connection.

The test harness needs a change too. Bed::start can pipe stdin but not stdout, and a test can't learn the chosen port without reading the host's stdout. So start gets a pipeStdout flag. It creates an O_CLOEXEC pipe, dup2s the write end onto fd 1 in the child, and keeps the read end in Child as m_stdout with a stdoutFd() accessor. The move assignment swaps it and the destructor closes it. Every error path has to close whichever pipe ends are open.

The cross-process test should start padsim-host with --listen 0 and a drv_child that expects a specific stroke. It reads stdout until the "listening" line and parses the port, connects over loopback, and sends waitread followed by the stroke. It then expects the program to exit 0. That shows the connection reaches the same host state that stdin reaches. The read loop must stop at EOF so a host that fails to listen can't hang the test.